Reading a large Paradox table while another program cuts it short and rewrites it must never take the whole program down. Each read should end in one of two ways: the complete table, or a clear error saying the file could not be read. The dBase reader already reads table files defensively, so a file that shrinks mid-read is simply reported as truncated, but that handling is private to the dBase code and other table formats cannot use it. Shared directories where other tools rewrite tables are common, so a crash here loses the user's session.

Today the dBase source holds a class, `FileBytes`, in an anonymous namespace. It opens the path, and for a regular file of at least 1 << 20 bytes it allocates an anonymous private mapping and marks it with `MADV_HUGEPAGE`. It fills that mapping with a loop of `read()` calls that retries on `EINTR`, then reads one more probe byte. A read error frees the buffer and throws `EngineError("Cannot read file " + path)`. If the probe byte arrives, the file grew during the read, so it frees the buffer and falls back to `read_whole_file`. Smaller or non-regular files go straight to `read_whole_file`, which raises the usual "does not exist" or "cannot open" messages. Because the bytes are copied and never mapped from the file, a file truncated under us comes back as a short buffer rather than a fault. The parser then rejects it as truncated.

The trouble is where it lives. Being file-local, only `read_dbase` can use it, and the Paradox reader needs the same guarantee. I would rather not copy the class into the Paradox source, since two copies of the huge-page and probe logic would drift apart. Falling back to `read_whole_file` everywhere would be simpler, but it gives up the large single read into huge pages that the comment gives as the reason for the class. So I'm moving the class out of this file into a shared place both readers can reach. It goes with the `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` includes, which only it needed here. `read_dbase` and the Paradox reader then need to include whatever header now declares it, and I should confirm nothing else in this file used those POSIX headers.

The edge cases to keep are all in the current logic. Shrinking stops the loop at a zero read and leaves `size_` short, and the parser has to throw on that. A file that is emptied and then partly rewritten gives some prefix, and that must also be refused cleanly. Growth is caught by the probe. Errors other than `EINTR` become the "Cannot read file" message.

The test should build a Paradox table large enough to take the buffered path; 200000 rows of an integer and a float come to about 2.5 MB. A second thread loops on truncating the file to 4096 bytes, then to 0, then writing it back. Over 40 reads, each read must either return all the records or throw an `Error`, and the two counts must sum to 40, which means no crash.